Pausing is kept in two separate places, one on the reader and one on the processor, and every caller has to set both in step. The reader and processor should pause and resume as one, with one source of truth, so they cannot drift apart.

Right now VyReader has its own atomic `paused`. `setPaused`, `isPaused`, the constructor and the reader thread all use it. Separately, the 'p' key handler calls both `reader.setPaused` and `frameProcessor().setPaused` by hand. Nothing ties the two flags together. If any other path pauses only the processor, the reader keeps filling the queue. If it pauses only the reader, the processor keeps draining. Either breaks the rule that what is queued stays queued. I could add a check that the two agree, but having two flags is the actual fault.

So I'll drop the reader's flag and forward `setPaused` and `isPaused` to `processor`, which is thread-safe per its header. The reader thread's sleep condition should test `processor.isPaused()`. It still fetches a frame only when `wantsFrame()` holds and `framesQueued()` is 0, so single-stepping with 'n' still works. The constructor's reset goes away. The key handler then toggles a single call and prints "paused" or "unpaused".

A test should pin down that toggling the reader flips the processor's state too. It should also check that a paused reader reads exactly the one frame a stepping processor requests.